The main form class is overloaded. Alongside its behaviour it holds every control plus many private helpers and helper types that only one source file uses. One example is the table that maps each table-wide settings key to how its value is applied, which is declared as part of the form's own interface. This makes the class header noisy, and every tweak to a loading detail touches it. I want the controls held apart from the form's behaviour, and these file-local helpers kept out of the class. Loading a settings document must behave exactly as it does now.

Today `Form1::fixedKeys()` is a member function returning `std::vector<Form1::FixedKey>`. Each entry pairs a key such as `<path>`, `<行>` or `<罫線の表示>` with a closure that applies a value to a control. The closures capture `this` or a single text box and reach the controls directly: `VScroll1`, `Text2`, `Text5`, `Combo1`, the option groups and `RB3`. `LoadSettingsText` is the only caller. It takes the whole list first and reads and checks everything before applying anything. Nothing about this table needs to be in the class, but because it is a member, both the function and the `FixedKey` type sit in the class declaration.

The wider change introduces a `Form1Controls` object that owns the controls, built from the form with each control's name. Helpers that only touch controls are moving out of `Form1`. In other files the placement functions become `Form1Controls` members, and the selector helpers become free functions in an anonymous namespace taking `Form1Controls &`. I am giving this file the same treatment, so that it doesn't stay the odd one out.

I will move `FixedKey` and `fixedKeys` into this file's anonymous namespace, next to `setText`. The function will take `Form1Controls &form`, and the closures will capture `&form` in place of `this`. I prefer this to making it a `Form1Controls` member. The key table is about reading settings documents, not about what the controls are, so it belongs with the loader and shouldn't be in another header. A static member would still leave the type in the header. `LoadSettingsText` then calls `fixedKeys(*this)`. That works only if `Form1` is, or converts to, a `Form1Controls`, probably by deriving from it; I need to confirm that. Both the declaration of `fixedKeys` and the nested `FixedKey` have to come out of the `Form1` header, and `FixedKey` has to be defined before `LoadSettingsText` uses it. Putting both in the anonymous namespace at the top of the file covers that.

The behaviour has to carry over exactly. A spinner still turns the text into a number through `strings::Val` and `strings::toInteger16`. It refuses a failed conversion or anything outside `lowest()`..`highest()`, inclusive at both ends. For indices 0 and 1, it clears `RB3` only when the new count differs from the current value, and then sets the bar. `<幅単位>` always succeeds and only sets the combo text. `<タイトル位置>` picks option 0 for exactly "0" and option 1 for anything else. The order of the keys does not change, and the application order depends on it.

On lifetimes: the closures hold references to `form` and, through `text`, to individual `TextBox` objects. The vector lives only inside `LoadSettingsText`, and the form outlives it, as `this` did before, so this is no worse than the current capture. `text` still binds the box reference at table-building time, the same as now.

A test should load a settings document with every fixed key and check that each control ends with the value it had before the move. It should also check that an out-of-range or non-numeric spinner value makes the load refuse, and that a row or column count equal to the current value leaves `RB3` alone while a different one clears it. It would help to confirm the whole project still builds with the two members gone from the header, since any other caller would surface there.